The plot view can only draw one load case or the plain combination of all cases, picked by case number. Projects now define named combinations and envelopes, and users want to plot deflection and force diagrams for those too. For an envelope they want both the larger and the smaller curve drawn on one shared scale, the smaller one in a distinct colour, with force labels marking the largest and smallest values. The load-factor line should describe whichever selection is drawn. If a combination or envelope no longer fits the results, the picture should be left empty with a reason, not fail.

Right now PlotView keys its cached results on an int load case. The value is either a case number or Combination, and -1 means nothing is cached. ensureDeflection and ensureForces compare that int, rebuild from readFactoredDisplacements or readSectionForces, and store the case. draw() catches only NoResults around the reads. It then sets loadFactorText from GetLblLoadFac(m_state, settings.loadCase), but only when the legend is a diagram. With an int there is no way to pick a named combination or an envelope, so the selection type itself has to change.

ViewSettings already moves to reports::LoadSelection, so I'll key both caches on it. They become std::optional<LoadSelection>: empty means no cache, which replaces the -1 sentinel, and the equality check against the requested selection stays as simple as before. The ResultFiles header gains LoadSelection overloads of readFactoredDisplacements and readSectionForces. Those cover a single case, the combination of cases and a named combination, so the non-envelope path stays a one-line build.

Envelopes are the real difference. readEnvelopeDisplacements and readEnvelopeForces each return max and min sets. I'll build one DeflectionData or ForceDiagrams from each set and run shareScale on the pair before storing them. Otherwise each curve would be scaled to its own peak, the two would not be comparable, and the legend's reference value would not mean the same thing for both. The min results go into new m_deflectionMin and m_forcesMin members. Keeping m_deflection and m_forces as the larger set means the legend, which reads (*m_forces)[*component].reference, keeps working unchanged. The header exposes the smaller ones through smallerDeflection() and smallerForces(). open() and every rebuild must reset the min members too, so a non-envelope picture drawn after an envelope doesn't leave a stale smaller curve behind. The stale-forces flag is still honoured.

When drawing, I draw the smaller curve first in palette::EnvelopeMin and the larger one on top in the normal colour. For forces I copy the labels twice, set extremes to Largest on one and Smallest on the other, so each curve labels its own extreme and not both. Deflection has no such labelling split in drawDeflection, so the two deflection curves share one labels object.

The error path needs widening. A named combination or envelope can stop matching the results when cases change, and those reads probably throw Error and not only NoResults. I'll catch Error, so any of these leaves an empty picture with the message. I'm also moving the GetLblLoadFac call inside the try. The LoadSelection overload can throw for an unknown name, and resolving it before drawing means a failure drops into the same NoResults status. In that case loadFactorText is cleared, so no half-built label leaks out. It is now set for every non-geometry picture, which the callers already guard with an empty check. The plot command and the page-head lines change alongside this to word named and envelope selections.

Tests should cover several things. An envelope deflection and an envelope force picture should both expose a smaller set whose scale matches the larger one. Switching from an envelope back to a single case should clear the smaller sets. Asking twice for the same selection should reuse the cache. A dangling combination or envelope name should give DrawStatus::NoResults with a message and an empty loadFactorText. A geometry picture should carry no load-factor text.